The EasySolver and Ostra3Solver search methods each repeat the same preparation before calling the core. Each checks the hint against the model's binary variable count, merges the swap families into the parameters, and picks the binary or integer entry point. The copies can drift apart. I want one shared routine with the same behaviour and the same error messages.

Today EasySolver::search and Ostra3Solver::search run the same sequence. If hint_bits is set and hint_var_count differs from zolvo_model_var_count, each throws "<name>::search: hint var_count mismatch". Each then calls _merge_swap_families with its own name and uses the merged vector only when that call returns true, otherwise params.items. Finally it calls the _search_int wrapper when zolvo_model_int_var_count is nonzero, else the plain _search. The only differences are the solver name and the two function pointers, so I can describe those in a small struct that holds the name plus the binary and integer entry points. A shared helper in detail takes that struct, the solver handle, the model and params, and returns the core's raw result.

The merged vector has to live inside the helper until the core call returns, because kv may point into it. EasySolver still wraps the call in its InterruptScope and then in nb_result_or_interrupt, so the helper must stay free of interrupt handling. Each caller passes the result to copy_solver_result as it does now. A test should check that the mismatch message still names the right solver. It should also check that a model with integer variables still reaches the integer entry point with the hint values and count.